File-type lookups hand back pointers into the list of file-type records held by the document services. If a file type is added or the list is reloaded while a caller still holds such a record, the list is rebuilt and the caller is left with a dangling pointer. Lookups by id, by type number and by path should give back records that stay valid after the list changes. Merely looking something up must not move an unchanged list, because a caller may be walking it at that moment.

Today FindFileTypeById and FindFileTypeByNumber return a const DocumentFileType pointer into documentServices().fileTypes(). GetFileTypeOfPath writes such a pointer through a DocumentFileType** out parameter. Adding a type with AddFileType changes the underlying list, and the next lookup rebuilds the record vector the pointers point into. Any record a caller kept from before then dangles. ApplyFileTypeAndScheme keeps a record across other calls, so it is exposed to this.

I could try to keep the vector stable forever, but that fights the rebuild that new types need. Instead each lookup returns a std::optional<DocumentFileType>, which is a copy of the record. Records are small, the copy costs little, and the caller owns what it holds. GetFileTypeOfPath takes a std::optional<DocumentFileType>* and resets it at the start, where it used to assign nullptr. Inside ApplyFileTypeAndScheme, the places that set the record to nullptr become reset(), and noExtensionType keeps its "record ? record->type : -1" form unchanged. Other callers across the project that dereference or compare these pointers still need a look.

The test has to pin down both halves. It builds an owned FileTypeList, loads the types, and takes a record by path for "/w/style.css", expecting type 11, and one by id for "javascript". It then adds a Markdown type with number 40 and checks that the list grew by one. The held records must still read CSS and js. After that, a lookup of number 13 on an unchanged list must leave the address of the first element where it was.